Some test helpers live only inside one socket-server test file. One holds every request at the door until the test opens it and counts what got through. The other tells whether the server has closed a client's descriptor within 30 seconds. Other tests of the socket server now need the same tools, and each would otherwise copy them. They should be shared so that every test uses one definition.

Right now Gate and closedByServer sit in an anonymous namespace inside one test source. Gate is a struct with a mutex and a condition variable. Its pass blocks each handler call until release opens it, counts entries under the lock and handled calls atomically, and returns AgentResult::success. closedByServer polls and recvs on a descriptor until end of file or ECONNRESET, skipping whatever the server sent first, and gives up after a 30-second QDeadlineTimer. The simplest fix is to move both into the shared test-support header, next to connects and call. That header then needs AgentResult.h plus atomic, condition_variable and mutex.

Gate is small and every member is defined in the struct, so I put the whole thing in the header. closedByServer uses poll, recv and errno, so I only declare it there. Its body goes into the matching support source, which probably needs the poll and socket headers and QDeadlineTimer. The old test file drops its local copies and uses the shared ones. hungUpWithoutReading stays local to that file. Behaviour must not change, so the existing tests that use the Gate and the hang-up checks should pass unchanged. Any new test that includes the header can hold requests and detect a close the same way.